While the aging test is running, each timer tick writes its label to the printer on the window's own thread. A slow printer therefore freezes the window. The aging path also does not respect the window's rule that nothing else uses the link while a job is being written. Aging writes should go out in the background, the way other jobs do. Starting aging should be refused while a send is in progress. A tick that arrives during a write should run once that write has finished, so no tick is lost and no two writes overlap.

Today AgingPanel::Tick picks the job for the selected size and calls RunAgingTick with the link, the job, the read context and the panel itself. That call composes and writes synchronously and then applies the count or the stop. The ticking_ guard only keeps a message box's nested loop from re-entering a tick. It does nothing about writes started elsewhere. Start also ignores whether the window is sending. Meanwhile the window now exposes Sending() and SendOffThread on WindowHost, and RunWindowJob already composes first and then hands the write to SendOffThread. Aging is the one path still blocking the window's thread.

I'll split the tick. It still composes on the window's thread with ComposeJob, because the context comes from the controls and has to be read there. If the link isn't connected, it applies kNotConnected through ApplyAgingTickResult right away. Otherwise the write becomes link.WriteSendBuffer() inside SendOffThread, and the done callback applies kSent or kSendFailed on the window's thread. I keep reusing ApplyAgingTickResult so the counting and stop-with-message rules stay in one place. Simply refusing ticks while sending would quietly drop labels. Instead, a tick that comes in during a write sets tickDue_, and the done callback runs it with std::exchange. That way at most one deferred tick is pending, and it cannot recurse more than once. Start returns early if a send is in progress.

Edge cases: the run may be stopped before the callback fires. Tick checks running_, so the deferred tick then does nothing. The no-size case stays a failed send with its message. Tests should cover several things: a tick during a write defers exactly one follow-up, the count changes only after the write ends, Start is refused while sending, and a disconnected link still stops the run.